The Bogenfeld degradation in the failure evaluation gets stress and strain in the section axes, not the ply's material axes. For a rotated ply, such as a ±45° layer, the fibre, transverse and shear components given to the degradation law are the wrong ones, so the damage is wrong. This holds both when the values come from the per-point arrays and when they come from the tabulated point data. The degradation must see ply-axis stress and strain for any nonzero ply angle. Zero-degree plies must give exactly the same results as today.

In evaluate_failure, the Bogenfeld branch that reads the per-point arrays copies ss and se into sn and en and calls flip to reorder them into sv and ev. It then hands these to BogenfeldDegradation. The table branch goes further and passes pt.table + 1 and pt.table + 7 straight through. Neither branch applies ply_angle(lay, sec). The file already has into_ply_axes, which turns a stress vector in Nye order by an angle in degrees, but it is used elsewhere and not on these paths. So for an angled ply, indices 3, 4 and 5 (the components passed as the fibre, transverse and shear indices) are read in the wrong frame.

The stress can go through into_ply_axes as it stands. The strain cannot, because it carries engineering shears, and tensor rotation needs half those values. I want a small helper for that. It returns at once for a zero angle, halves components 3 to 5, rotates, then doubles them again. This reuses the one rotation routine instead of writing out a second transformation matrix. The rotation must run in Nye order, that is before flip, since into_ply_axes works on that layout. In the table branch the data is already in flipped order, so I flip it back, rotate, and flip forward again. I take this route only when deg is nonzero, so the zero-degree call stays pointer-for-pointer the same. The length argument pt.table + 13 is left alone. I should still check that flip is its own inverse, which this depends on.

Tests should cover a 0° ply, where the degradation must match the current values exactly. They should also cover a 90° ply under uniaxial section load, where the fibre and transverse responses must swap. A 45° case under pure shear would check the halving of the engineering shear strain.